The global Qt test setup file is wordier than it needs to be. Its opening comment runs three lines, two notes sit on lines of their own, and it includes a header it probably does not need. Trim it so it is quick to read, with no change in behaviour.

Today the file opens with a three-line comment explaining the one offscreen QApplication. That QApplication is made when the tests start, not while they are only listed, and is released in TearDown. A separate comment says QApplication keeps references to m_argc and m_argv, and another says gtest owns the environment passed to AddGlobalTestEnvironment. I want to keep the facts that matter: offscreen platform, created at test start, one per process, the lifetime of argc and argv, and ownership by gtest. So I shorten the header to two lines and put the other two notes at the ends of the lines they describe.

The QByteArray include looks unneeded. Anything in the setup that takes a byte array probably gets the type through QApplication, but I still need to check that the file compiles without it. Nothing else changes: members, initial values and the registration all stay as they are. The existing widget tests passing under the offscreen platform is enough to confirm that.